The action texts, the Windows and Linux power-command tables and the power action itself are moving off Qt string and list types onto standard C++ strings and vectors. Their headers also move into per-area folders (app, watch). The tests for this behaviour still use QString, QStringList, QStringLiteral, isEmpty and the old flat include paths, so they no longer build against the reworked code. They need to follow the new types and paths and keep checking exactly the same behaviour: names, progress texts, every table row, the program-and-arguments split, and dry-run output and logging.

Today this test file includes AppState.h, DeviceMonitor.h and WinShutdown.h by bare name. It checks everything through Qt types. The expected names and progress texts are QStringLists. The describe helper returns a QString and formats exit flags with QString::number. Expected commands are built with QStringLiteral. Emptiness is checked with isEmpty on the action texts, on the fake platform's commands and boxes, and on the temporary folder's log lines. Once the production side returns std::string and std::vector<std::string>, and the headers live under app/ and watch/, none of that compiles.

I could keep the Qt types in the tests and convert at each comparison, but that would hide the very interface the code now exposes, and it would keep a Qt dependency in tests of code that no longer has one. Other tests moving the same way compare std::string directly and use empty(), front() and plain literals. So I want these tests to speak the same types as the code. Only the form of each expectation changes. Every value stays as it is: the seven names with two blanks, the progress texts, codes 0, 8 and -1 giving empty strings, the rundll32 line, "systemctl reboot" split into program and one argument, and the exact stdout "Dry run: systemctl poweroff\n".

The changes follow mechanically. The WindowsRow::what field and the describe helper become std::string. Exit flags are formatted with std::to_string, which gives the same decimal text as QString::number for an integer, so the "1" and similar rows keep matching. The Windows base path is passed as a std::string. The expected arguments become a std::vector<std::string>, still wrapped in parentheses inside EXPECT_EQ because of the braced initializer. The session string and the Linux rows become std::string pairs. The appPath in the unwritable-log test is built by appending to folder.path(), which I expect now returns std::string. The std::string("...") wrappers around literals are redundant but harmless. They keep the call sites close to their previous shape.

There are a few edge cases to watch. The names vector is indexed by code - 1 for codes 1 to 7, so it must keep exactly seven entries. Comparing a returned std::string with an element of a std::vector<std::string> is a plain equality now, with no QString-to-char conversion in the way. A few size checks, such as commands.size() against 1, compare an unsigned size with a signed literal. The sibling tests switched to 1u, so these may warn under strict flags and probably want the same treatment.

Outside this file, the fake platform, the folder helper and AppTestSupport have to expose std containers. The production functions actionName, actionProgressText, windowsPowerAction and the Linux table have to return the standard types. The includes must point at app/AppState.h, watch/DeviceMonitor.h and watch/WinShutdown.h, with the build's include roots set so those paths resolve. FakePlatform.h and AppTestSupport.h stay at their bare names. I still need to confirm where they live.

As for what the tests pin down, I'm not after new coverage. They should keep the behaviour fixed across the type change. Every Windows version and code still maps to the same step kind and text. Commands stay a program plus an argument list and never a shell line. Code six and unknown codes issue nothing and show no box. Dry run prints and logs the command instead of running it. An unwritable log folder still doesn't throw.